The window can open, play, save and rescue a tape, but it cannot record one. A user who wants to rescue a tape from a real TRS-80 cassette deck first has to capture it with some other program. Only then can they open the file here.

I want a Record command in the main window. It should let the user pick a sound input and name the file to record to. While the sound comes in, it should show the signal level, the quality figure, and each tape file as it ends. On Stop it should save the recording and its tape side by side, then open the recording in the window.

Today the window's buttons run Open new, Play, Exit, Autoplay, Save, Save Wav, Save CAS and About, plus the LNW 1kHz and Tape view controls. The About test pins that order by joining the text of every control. Rescuing a dropped recording already works: the window shows the rescue lines behind the report and enables Save CAS and Play. What is missing is a way to get a recording from a live input. The rescue side now reports progress as it runs. Its fileEnded and quality callbacks fire while the sound is still arriving in small blocks, and the command-line capture uses them. So the window only needs a dialog that drives the same path and shows what it reports.

Recording pulls in the recording and rescue code and an audio input. I would put the whole feature behind TONVALE_RECORDING so builds without it keep working. Record sits between Exit and Autoplay in the button row. That changes the About dialog's joined line to "&Open new|&Play|&Exit|&Record|&Autoplay|...", and the existing test has to follow it.

The Record dialog needs several parts. The first is a combo box of inputs, with "Default input" first and each device's id as item data. Next come Start and Stop buttons; Start asks for the file name through a "Record to" dialog. While recording, a progress bar acts as the level meter. A label shows the quality figure in the form "Signal at …: N% of M cells sure, pulses…". A list gets one line per tape file as it ends, such as "Tape file 1 ended at …: Level 2 BASIC named 'T' ok (rescue: ok)". The last line is "Tape saved as <name>.cas". Finally, Close returns to the window, which then opens the FLAC just as it opens a dropped recording.

I could reuse the file dialog the window's Open uses, or run the capture in the main window's own report area. A separate modal dialog keeps the window's commands out of the way while recording. That matches how the window already refuses other commands while a load waits for its question. It also lets the test drive the dialog through the modal queue.

Several edge cases matter. Pure silence must not end a tape file; only Stop ends it, so the last file is told at Stop. The capture runs a little behind what was played. The tape saved at Stop must be exactly what rescuing the FLAC afterwards gives, so the live rescue and the later one cannot drift apart. Qt Multimedia lists no monitor sources among its inputs. The test therefore relies on CaptureSink, a null sink at s16le, 44100 Hz, mono, with its monitor remapped to a source named "tape_in".

The test will play a synthesised Level 2 demo WAV into capture_sink with paplay. It picks tape_in, presses Start, and polls the meter and quality label until the player ends, allowing up to 60000 ms. It then waits 1500 ms for the capture to catch up, stops, and collects the list. It checks the modal order "Record|Record to", a loudest meter value above 80, and a 100% quality figure. It also checks exactly one ended-file line with rescue ok, and the final "Tape saved as" line naming side-a.cas. Back in the window, it expects a "Rescue: 1 tape file in …" line and Save CAS enabled. Last, opening the FLAC with RecordingFile::Open on the stronger channel and rescuing it must give the saved CAS byte for byte.